Several places in the grid peer mark a call into the grid's user handlers as a user call by bumping a counter before it and lowering it after: drag selection, double click, ending an edit, editing a cell, and the selection path. Each copy repeats the same pair of lines and none of them says why the marking exists. These handlers may open message boxes or dialogs, and the focus those take must not end the cell editing. I want that rule written down once and applied the same way everywhere, so a new handler call cannot quietly miss it. Behaviour should stay as it is.

Today every call from GridPeer into a grid handler is wrapped by hand: ++InUserCall, the call, --InUserCall. UserSelect does this and then brings the current cell into view, checking first that Grid still exists, because a handler may have deleted the grid. mouseMoveEvent, mouseDoubleClickEvent, CloseEditor and EditorEdited each repeat the bracketing inline around UserSelectRange, UserDblClick, UserEndEdit and UserEditCell. Nothing at any of these sites explains the counter. Its purpose, I take it, is that a box or dialog opened by a handler grabs focus, and the focus-out handling probably consults InUserCall so that this does not close the editor. That logic still needs a look to confirm, but the intent is clear enough to document.

I plan to add one private helper that takes a std::function, raises the counter, runs it and lowers it, with a comment stating the focus rule. UserSelect becomes the helper plus its EnsureVisible step, and the inline sites each pass a lambda. I considered folding everything into UserSelect, but UserSelect also scrolls the current cell into view, which the drag deliberately avoids. Its comment says the view stays where the user scrolled, since the fixed corner may lie far outside it. Editing and ending an edit have no reason to scroll either. So the counter part has to stand alone, and UserSelect builds on it.

The lambdas capture by reference. That is fine because the helper runs them at once, before the caller's locals go away. The order at each site must stay as it is. CloseEditor still hides the editor and may refocus the peer before ending the edit. EditorEdited still calls SyncEditor after the handler. UserSelect still tests Grid before EnsureVisible. The counter is raised and lowered exactly as before, so nesting behaves the same.

No behaviour should change, so I need no new test. The existing grid tests are what should pin it down: a handler that shows a box during a cell edit should leave the editor open, and a drag selection should not scroll the view. Those tests should pass unchanged.